On Linux the program's own code still makes system calls directly. It stats paths, resolves them, writes output files, reads file status and extended attributes for evidence, looks up user, group and host names, sends journal datagrams, and handles standard streams, signals and descriptor limits. All of this should go through the platform seam, as files, reports and the guard's events already do. Then the rest of the program stays portable and testable, and every system dependency sits in one place.

Today the Linux declarations of the seam cover files and folders, report files, this process's restart and messages, the end of the process, and the guard's file and process events. Everything else the program needs from the system lives outside the seam. The evidence code is an example. Its header keeps its own FileTime and repeats every status field in FileEvidence, and TakeEvidence takes a raw int descriptor. So the evidence code stats the file and reads its attributes itself. The same probably holds for path checks, journal sends and signal setup elsewhere.

I am moving these needs into the seam by concern. Each concern goes in its own file, and all of them are gathered into the one Calls table like the existing ones. Paths named by the administrator go in paths.cpp, open-file evidence in file_status.cpp, journal datagrams in datagrams.cpp, and the process's names, streams, signals and descriptor limits in processes.cpp. The shared types (PathFacts, FileStatus, FileTime and kNameSize) sit in the platform header. FileEvidence then simply derives from FileStatus, and TakeEvidence takes a platform::Handle. I am not adding a second abstraction layer. The table already exists, and adding function pointers there keeps one route for tests to replace.

There are edge cases to watch. Name lookups need a buffer whose size only a retry finds, so I grow it on ERANGE, up to a bound. A name that does not fit the caller's buffer fails instead of being cut. HostName terminates the name itself, because gethostname may not. OpenMissingStandardStreams relies on open() taking the lowest free descriptor. Stop signals reset to default after the first one. WriteRegularFile must never write through a link, a FIFO or a device. Tests should pin these down: name lookups for unknown ids, that the evidence fields still match what stat reports, and writes refused when the path is a symlink. Every caller that used the old FileTime or an int descriptor still needs updating.